Opening a player's record window freezes the interface until the whole record file has been read, and with a large history that wait is noticeable. The window should appear at once and stay responsive while the data loads, with its year, month and mode lists becoming usable only once the records are in. The record browser tests need to match this.

At present the record window's constructor reads the file into book_ before the window is shown, so the year, month and mode lists are full as soon as the modal opens. I am moving that read onto a worker thread. The constructor builds the widgets, disables cmbYear, cmbMonth and cmbRecMode, and starts the load. When the book is ready, it is handed back to the GUI thread with a queued call, and that call enables the lists and fills them. The destructor sets a stop flag and joins the thread. This means closing the window early neither blocks for long nor posts into a widget that no longer exists. I could stream the file in pieces on the GUI thread, but a thread with a clean hand-off is simpler.

This breaks the Browse helper in the test. Its body callback runs as soon as frmRecord appears, and at that moment the lists may still be empty. So the helper should wait until cmbRecMode is enabled, allowing a generous timeout of up to 20000 ms, and record whether that happened in a new loaded field. Both the populated-record test and the no-data test should assert it. The no-data case is the edge worth covering: an empty book must still enable the lists and show "総合" and "データなし". The empty checks now go through book_.Empty() rather than Lines.empty(), and the trend drawing probably needs the same switch.